The Qt file dialogs still carry object names taken from the main window's old numbered-style fields, "OpenPictureDialog" and "SavePictureDialog1". The main window is being renamed to readable names, so the dialogs' object names and the doc comments on the dialog classes should follow suit. That way anyone inspecting widgets, or writing a test that finds them by name, sees consistent, meaningful names.

Today this header defines kOpenDialogObjectName as "OpenPictureDialog" and kSaveDialogObjectName as "SavePictureDialog1". The doc comments on QtOpenDialogs and QtSaveDialogs refer to the dialogs by those same field names. The main window class is becoming MainWindow, and its dialog fields become open_dialogs and save_dialogs. Once that happens these names point at nothing, and the trailing "1" in particular looks like a stray counter. I'll set the object names to "open_dialog" and "save_dialog", in the same snake_case style as the neighbouring "load_failure_message" and "overwrite_prompt". I'll also reword the class comments so they name the main window's open_dialogs and save_dialogs fields.

Among the constants, only the two object names change. The titles "Open" and "Save As" stay as they are, and so does the save prompt text. Keeping the names in constants means the dialog code probably picks up the new values without edits of its own, though I should check that nothing hard-codes the old strings elsewhere. The Qt file-dialog tests assert seen.object_name literally, so they need updating to "open_dialog" and "save_dialog". Those assertions should keep pinning the exact names alongside the unchanged titles, the non-native mode and the accept modes. The test helpers that assign scripted doubles also have to use the renamed fields.